The player only has the handheld's skinned 240x320 window. On a desktop (X11 or Wayland with a large screen) that window is tiny and cannot be resized, and it hides useful controls. The player view should support a desktop layout. In that layout the skin is not drawn, and the video area shows the wall's tiles while a wall is up, or black once a stream stops. The status bar labels stay visible, and a bit-rate readout is kept up to date. The new History, Snapshot and Full screen buttons and the rate label hide and return with full screen like the other bar controls. Frame observers learn where each picture was drawn, so they can handle a window that is not 240x192.

Today PlayerView assumes the skin. Paint draws skin-driven control visibility based on layoutMode_, and Refresh formats the size label as "size:WxH" except in layout mode 4. ToggleFullScreen hides and restores a fixed set of bar controls. The presenter's Notify hands the observer a windowed 240x192 buffer, or null in full screen, and nothing more. A desktop window with its own tool and status bars fits none of this. The skin must not be painted over its area, and an observer cannot use a fixed 240x192 buffer to learn where the video landed in a resizable window.

The window code will set a desktop_ flag on the view before creation, so I branch on it. In Paint, desktop mode returns early in full screen. Otherwise, if the wall is shown, it paints the wall. If a stream is playing it leaves the area alone, because the presenter owns it. If not, it fills the video rectangle (kVideoAreaLeft, VideoAreaTop of the layout mode, kVideoAreaWidth by kVideoAreaHeight) with 0. I keep a desktopBlank_ latch so the black fill happens once after a stop and not on every repaint, and I clear it whenever the wall or a stream takes the area again. I could have reused the skin path with the bitmap blanked out, but that path also toggles labels per layout mode, and desktop mode wants those labels left alone.

For frames, the observer interface gains a rect argument. Notify takes the presenter's LastDrawnRect and passes it when in full screen or desktop mode. In those cases it passes null for the windowed buffer, because that buffer only makes sense for the skinned 240x192 area. The skinned, windowed case keeps the buffer and gets a null rect. Every OnFrame override in the project needs the new parameter, and the frame dumper probably needs a look so it copes with a null buffer in desktop mode.

Full screen must hide and restore the new controls: kIdRateLabel, kIdHistoryButton, kIdSnapshotButton and kIdFullScreenButton, both in the hide list and in the restore loop. On restore, the time label comes back when layout mode is 1 or desktop_ is set, because the desktop status bar always shows it. Refresh uses the bare "WxH" size form in desktop mode, like mode 4. When desktop_ is set it also writes "N kbit/s" to the rate label, using the source's GetBitRate, or 0 with no source. I also add SetDesktopVideo, which forwards a VideoAreaSurface to the presenter so video can go to the desktop's own video area.

Edge cases to watch: the rate label exists only when the desktop controls were created, so it is written only under desktop_. Leaving full screen in skin mode must not show the desktop-only buttons. The restore loop now lists them unconditionally, so ShowControl on an id that was never created must be harmless; I need to check the window implementation for that. A stream stopping while the wall is up must not blank the area. And the latch must reset when playback resumes, or a later stop would leave a stale picture.

Tests should pin down that the skinned windowed OnFrame still gets the buffer and a null rect, while desktop mode and full screen get a null buffer and a non-null rect. In desktop mode with no stream and no wall, Paint should fill black exactly once. Refresh should show the "WxH" size form and a "kbit/s" rate text in desktop mode. Full screen should hide the four new controls and bring them back afterwards, and the time label should come back in desktop mode whatever the layout mode.